A progressive JPEG can hold an enormous number of scans, each only a few bytes long. Every scan still walks every block of the image, so a tiny file of thousands of scans makes the decoder do work sized by the scan count, not by the pixels. The pixel budget cannot catch this. Such files should be refused with a clear "too many scans (more than N)" error. Files with as many scans as real encoders write, up to the limit, must still load normally.

Today ReadJpeg installs OnError as error_exit and OnMessage as emit_message, with OnMessage turning warnings into errors. On failure it longjmps back to the setjmp block. That block checks whether msg_code was JERR_NO_BACKING_STORE and returns a fixed "needs more memory..." string, or else the formatted message. Nothing limits how many scans the decoder walks through. libjpeg does call a progress monitor at the start of each scan and on each row of blocks in it, so that is where I can count. I'll install a jpeg_progress_mgr whose callback reads input_scan_number from the decompress struct and fails once it goes past kMaxJpegScans, the new shared constant of 100.

To fail from inside the monitor I need the same write-then-longjmp path OnError uses, but with my own message. So I'll factor out a noreturn Fail helper that takes a writer for the message buffer and then longjmps. OnError becomes Fail plus a choice: the JERR_NO_BACKING_STORE text, or format_message. That moves the special case out of the setjmp block, which then just destroys the decompressor and returns errors->message. Messages are written with snprintf bounded by JMSG_LENGTH_MAX. The progress struct lives on ReadJpeg's stack and has to outlive every libjpeg call. It is attached right after jpeg_create_decompress, before jpeg_read_header, so the header read is covered too.

The comparison is "<= kMaxJpegScans passes", so exactly 100 scans loads and 101 fails. A test should pin down both sides of that boundary, plus an extreme case such as 20000 scans. It should check the exact error text, which gets a "JPEG: " prefix elsewhere. It should also check that the image at the limit decodes to the expected pixels. A fixture that builds many-scan JPEGs will be needed for this.